The test suite checks twice that set-up units stand at the pixel position of their cell. A separate scenario test loops over every player-side row, and that check is also being folded into the per-battle unit listings. It also spells out the cell-to-pixel arithmetic inline, in two different ways, once through CellColumn/CellRow and once by hand. Keep a single check of unit pixels that shares one definition of cell geometry.

The test SetUpUnitsStandAtTheirCellsPixels builds a BattleScreen for every row in PlayerSideRows(), with mapByte set to 1 and questState filled with 7. It runs SetupPlayerSide and SetupEnemySide. For each present unit it then compares the x and y pixels against the cell. For allies it uses CellColumn and CellRow times 80. For enemies it repeats the same sum by hand: (cell - 1) % 20 and (cell - 1) / 20, each times 80. The enemy listing and ally listing helpers, EnemiesOf and AlliesOf, already visit every present unit of a set-up screen. They are now getting a check of X and Y against CellPixelX and CellPixelY, so this test would only repeat that work. It also carries its own copy of the pixel formula, which could drift from the shared one.

So I am dropping the whole test rather than rewriting it with CellPixelX and CellPixelY. One thing still needs a look: the listing tests should reach every battle that PlayerSideRows() covered, with the same mapByte and questState set-up. If they do not, some battles lose pixel coverage. The NoTwoUnitsOfABattleShareACell test and the victory table test stay as they are.